The status report gives the wrong picture in two ways. The speed line works the factor out from VLC's integer speed, rounded to 3 digits, so 31.25x shows as 31.2x. Status JSON has no rate field, so a script cannot see the rate VLC actually plays at. When VLC is not answering, both the JSON state and the watch line still show the last playback state, as if it were current. I want the speed shown as the real rate: short values in full, and VLC's long rounded steps (such as 1.5015 when 1.5 was asked) to 3 digits. I want a "rate" number in the JSON when it is known, and no stale playing or paused while disconnected.

Today the text report turns `remote.speed()` into a factor with `speedFactorText`. It prints "?" for zero or less, and otherwise `1000.0 / speed` at 3 significant digits. That guesses the rate from the integer. The `'g', 3` formatting also damages values that are exact: VLC's fastest step, 31.25, comes out as "31.2x". The JSON only carries the raw `speed`, so a consumer has to redo the same guess. Separately, `statusJson` and `watchLine` read `remote.playback()` and `remote.playbackState()` whatever the connection is doing. Once VLC stops answering, the report keeps claiming "playing" from the last reply it got.

For speed I want to report the rate VLC gives, through `remote.rate()` as an optional double, and not rebuild it from `speed`. The text helper becomes `rateText`. It prints "?" when there is no rate. Otherwise it formats to 6 significant digits and checks whether that string parses back to exactly the same double. If it does, the value is short (1.5, 2, 31.25) and I print it as is. If it does not, the value is one of VLC's long 1000/n steps, like 1.5015015 for a requested 1.5, and I print 3 digits, which gives "1.5x". A fixed precision alone cannot do both jobs: 3 digits breaks 31.25, and 6 digits shows 1.5015 when the user asked for 1.5. In the JSON I add "rate" only when it is known, so a missing value is never written as a fake 0. I keep "speed" alongside it so existing readers do not break.

For the state I gate on `remote.connectionState() == ConnectionState::Connected`. When it is anything else, the JSON state becomes whatever name `RemoteTypeNames::of` gives `PlaybackState::None`. The watch line uses an empty state, so `stateSymbol` gets nothing to show and the word column shows "-", padded to the same width. I considered clearing the stored playback state inside the controller when the connection drops. I decided against it, because other users of the controller may want the last known state. The report is where a reader takes the value as current, so the gate goes here. The title and times still come from the last data, and that still needs a look. For now I am deliberately limiting this to the state.

Edge cases: a rate that is present but odd, such as a long non-step value, falls to 3 digits, which is fine. I am relying on exact double equality after a round trip through the string. That works for values that really are short decimals, because the text parses back to the same double VLC's reply did. Whether `rate()` is empty before the first status reply, and how the controller fills it, still needs checking.

Tests against a real VLC should pin this down, with playback paused so the fast rate does not run through the playlist. Setting speed 1.5 should print "Speed:       1.5x", while the JSON "rate" stays near 1000/666. Asking for 32 should print "31.25x". A follow-up "speed 1" should restore normal playback. A disconnected case should show the state as none in the JSON and as "-" in the watch line.